Loading music whose size exceeds what an int can hold is not handled. The byte count is narrowed to int before it goes to SDL, so oversized input gives SDL a wrong length. It should fail with a clear "too large" error instead. Such input should also leave whatever music is already loaded untouched.

In `load`, I read the whole stream into a `Loaded` and reset the old content. Then I hand the bytes to `SDL_RWFromConstMem` with `static_cast<int>(next->bytes.size())`. That API takes an int length, so any size above `std::numeric_limits<int>::max()` wraps or truncates. SDL then sees a wrong length rather than a clean failure. I want to reject that case with `error("mixer: the music is too large")`. The check has to come before `state().loaded.reset()`, so a rejected load leaves the currently playing music alone. If it came after the reset, oversized input would silently stop playback and then throw. Comparing against int max cast to `size_t` avoids a signed/unsigned mismatch. A size exactly equal to int max is still accepted.

I'm also rewording the comment on `Loaded`. It now says plainly that freeing playing music skips the finished hook, which is why we halt first.

A test can't practically allocate over 2 GiB. It should at least pin down that a normal load still works. If a seam exists for injecting a size, it should show that the error leaves existing music untouched.